The spectrum analysis class declares its peak-search member with a capitalised name, unlike helpers such as pointCount, realA and resultAData. It should follow the lower-camel-case naming. Peak detection for channels A and B must behave exactly as before.

SpectrumAnalysis::FindPeak takes a channel index (0 for A, 1 for B) and the sample interval. It scans resultA_ or resultB_ over pointCount() points for the peak. UpdateSpectra calls it for each channel it shows, except channel B for a cross-correlation, and for B it does so even when ComputeChannelSpectrum was skipped for lack of B data. The routine itself is fine. Only its name is out of step with the lower-camel-case helpers around it, which makes the class interface read inconsistently. I am renaming only this member, to findPeak, and leaving the body untouched. ComputeCrossCorrelation, ComputeChannelSpectrum and UpdateSpectra also start with a capital. Renaming all of them at once would spread the change wider than this task asks.

The declaration sits in the class's public section, so it has to be renamed together with the definition and the two calls in UpdateSpectra. Other callers, such as UI code or tests that invoke FindPeak directly, probably exist and still need a search; the old name will no longer compile. A test only needs to confirm that peak positions for A and B, including the cross-correlation delay case, are unchanged after the rename.